After a device is unplugged and plugged back in a few times, a later unplug sometimes produces no removal notice. Every unplug in repeated plug/unplug cycles should be reported, followed by its arrival, so that applications can track presence reliably.

The watcher remembers which connection it has already reported as removed by keeping a raw `const Connection*` in `lost_`. It then compares `conn.get() != lost_` to decide whether to poll that connection, report a removal, or skip probing it. Once the old connection is freed, a new one can be allocated at the same address. It then looks already lost, so its hang-up or deletion is never reported and the next removal goes missing. I'll make `lost_` a `std::weak_ptr<Connection>` and compare with `lost_.lock() == conn` through a small `isLost` helper. A weak reference tells a fresh object at a recycled address apart from the old one, and it does not keep the old connection alive the way a `shared_ptr` would.

The test should unplug and plug five times, waiting for each event in turn. The final list should be exactly alternating 0 and 1. Running that many cycles probably also exposes teardown ordering. The separate shutdown and dispatcher-join changes handle the case where a library thread ends up holding the last reference, and they probably still need checking alongside this.